When a purchase helper stops after ending too many times and is then started again by hand, the new host does not hear "startService" before other requests, unlike a host brought back by a request. Every new run should hear it first, however it was started.

Today `PurchaseHelper::request` handles the replay itself. When the host is down and `serviceStarted_` is set, it queues "startService" ahead of the incoming op, but only on that path. A helper that reached the end limit and is brought back through `start()` skips `request`, so its fresh host gets "requestProducts" cold. The replay belongs wherever a host is actually launched. So in `spawn()`, right after the host is recorded, I will push "startService" to the front of `waiting_` whenever `serviceStarted_` is set, and drop the copy in `request`. Pushing to the front keeps it ahead of requests that were already waiting.

One edge still needs a look. `request` no longer checks `op != "startService"`, so a "startService" that itself causes a spawn may now run twice.

The test should start the service, end the host three times, and check the stop error and that `hostPid()` is 0. After a manual start, it should check that "requestProducts" reports `started`, which probably means the test store saw "startService" first.